A run never stops exactly at the configured final time. The macro time step is chosen only from stability and the goal step, so the last step usually carries the solution past the final time. When it falls just short instead, a tiny extra step follows. The reported end time is then a rounded sum near the final time, not the final time itself. Results, outputs and comparisons should refer to the time that was asked for. The last macro step should end the run at exactly the final time, for both local time-stepping schemes.

Today `localTimeStepping` takes the smallest stable step from `beginAllCells` or from the due volume pass. It reports `macroStep` as `M * param->time.dt` and never looks at `time.tend`. `localTimeStepping_Version2` aims at `dtRef` and reports `k * param->time.dt`. `run()` then adds the macro step to `state.t`. Nothing ties the last step to the final time. The run overshoots, or stops short by some amount and needs one more step. If that shortfall is a rounding sliver, the extra step can be tiny enough that `state.t + dt == state.t`, and the guard that throws "the macro time step no longer advances the time" would fire at the very end.

Clamping only the macro step in `run()` would be wrong. The solver has already advanced every cell with its own `dt`, so the reported time would no longer match the solution. The shortening has to happen where the step is chosen, before any cell is updated. I'll add a helper that returns the time left to `tend` when a step would reach it, pass it, or fall short by at most a relative 1e-9, and returns 0 otherwise. Stretching by such a sliver costs nothing in stability and removes the degenerate extra step. When time is left but is not positive, the helper returns 0 and the step is unchanged.

In the multi-level path I shrink the base `dt` so that `1 << (nbSub - 1)` of them cover exactly the time left. This happens right after `beginAllCells` and before the level sequence is settled, because the levels may still rise. When a last step is in force, I report the time left as `macroStep` rather than `M * dt`. In the volume-pass branch the residual is computed before the step size matters, so I can shrink `param->time.dt`, taken from `beginDue.smallest`, to the time left after the fact, just before `forwardEuler`. In `Version2` the goal itself becomes the time left when the helper says this is the last step, and `macroStep` is reported as that value. Whether the inner loop of that scheme lands exactly on the goal needs a look. If it does not, `k * dt` would differ slightly from what I report.

`run()` must change too. When the macro step is at least the time left, the time is set to `time.tend` directly instead of being summed, so the final time is exact and not a rounded neighbour. The no-progress guard must skip that case: a last step that is tiny relative to the time still ends the run legitimately. The test there is `dt < tend - t`, so a step equal to the time left counts as the last one.

A test should run with a final time that is not a multiple of the stable step and check that the final `state.t` equals `tend` exactly. It should also cover a case where the natural step lands within the sliver below `tend`, checking that no extra iteration follows. Both time-stepping versions and the single-level volume pass need covering. The non-advancing-step error should still be raised mid-run when the step collapses, but not on the last step.